When a first install of a hub app fails or the process is killed mid-download, the app's folder (and sometimes the publisher's folder, plus partial download or staging files) stays behind under the hub apps directory. Studio should clean these up at startup without disturbing installed apps or a running install.

Today, when the hub routes are set up, the studio builds HubWork, takes its HubState and calls RemoveStaleImports, and that is all. Nothing revisits app folders that hold no installed record. A download that fails before the first version is in place, or a process killed partway through, leaves `.download-` or `.stage-` entries, or just an empty directory. The existing ReclaimStaging only runs per app id, so an app that never got installed keeps its folder indefinitely. I'll add a startup call to a hub-side sweep, right after RemoveStaleImports and before the work is moved into root.shared.

The sweep walks publisher/slug pairs. It skips any app that has the installed record file. For the rest, it reclaims staging leftovers and then removes the app folder and its publisher folder only if they are empty. That way an installed app under the same publisher keeps its parent. The sweep takes the install lock and does nothing if the lock is held, so it can't race an install that another studio is running. The failure path of a first install should probably also remove the empty folder; that path still needs a look.

Tests should cover these cases:
- a failed first download leaves no app or publisher folder
- an empty app folder survives while the lock is held and is gone afterwards
- a killed download's publisher folder disappears
- an already-installed app still verifies